The touchpad helper test builds a sorted-looking vector of file names by hand just to check that no temporary file is left next to the written udev rules file. That helper only exists for one assertion. The check should stay as strict, but with less test scaffolding, in line with the wider tidy-up of the test suites.

Right now the fixture has a rulesFolder() member that walks the rules directory with fs::directory_iterator and collects each entry's filename into a vector. The single caller compares that vector to one holding "70-trellick-touchpad.rules", with the message "no temporary left". Earlier assertions in the same test already compare the content of rules() and check its permissions. So the only thing the listing adds is that nothing else is in that directory. Counting the entries is enough for that.

I'll drop the helper and assert that std::distance over a directory_iterator of rules().parent_path() equals 1. One edge case: if the rules file were missing while some temporary sat there instead, the count would still be 1. The slurp and permissions checks just before it fail in that case, though, so the test still fails. The loss is a clearer message, since the failure no longer shows the stray file's name. That seems acceptable for a helper-free test. Nothing else in the fixture depends on rulesFolder(), though that still needs a look.